The test and benchmark code still reaches application state through process-wide globals: a settings object, a contact book, a window registry of accessors, a loaded-window query and a blanket unload call. As that state moves into a single application controller, the contact-list benchmark no longer fits. It should seed the book, configure the contact file path, time the list fill and the toolbar-to-list path, and confirm that the closed list window is destroyed, all through the same controller the other tests use. Each run should then start and end with a fresh controller rather than hand-reset globals.

Today the benchmark writes to the global `Settings`, seeds the book through the free `Book()`, and gets windows from `Toolbar()` and `ChatContactList()`. It checks `IsChatContactListLoaded()` after the closed list's deferred delete, and finishes with `UnloadAllWindows()`. Every one of these assumes a single implicit registry. Once windows, settings and the book belong to one controller object, those free functions are the wrong entry point. Leaving them in place would keep a second path into the same state alive only for tests.

I'll route everything through the shared test-support accessor that the toolbar, paste-menu, window-control and contacts-fixture tests are also switching to. The app's settings take the contact file path, and the app's book is seeded and given that path. The toolbar and list windows come from the controller, and so does the loaded query. The run ends by tearing down the controller instead of unloading windows. I could construct a controller locally in `main`, but the toolbar's click handler opens the list window, and that path probably goes through the controller the windows know about. A local instance risks two controllers disagreeing, so one helper shared by all tests keeps this consistent.

Ordering still matters. The settings path has to be set before `Seed()` and before the toolbar is created, because the book copies `ContactFilePath` from the settings. The other tests call the teardown at the start of each case to get fresh state, where they used to write `Settings = SettingsValues{}`. The benchmark is a fresh process, so its first call to the accessor should already give a clean controller. That is probably why it needs no teardown up front, though I should confirm the accessor creates lazily.

The destruction check is the subtle part. It still relies on `sendPostedEvents` with `DeferredDelete`, followed by asking whether the list is loaded. That query now has to reflect the controller's own record of the window, and the controller must let go of the window when it is deleted. Otherwise the benchmark would falsely report "the closed list window was not destroyed" and exit with 1. Two `ChatContactList()` calls come from the controller: one in the fill loop, which is then closed, and one after the toolbar click. The second must yield a newly created window, not a dangling reference.

Nothing about the measurements changes. It is still seven fill runs and five shown runs, and the exit status still requires the median fill at or under 50 ms and the median shown time at or under 250 ms. What the run pins down is that it builds and works against the controller, and that closing the list window destroys it. The other tests' init and cleanup, and the contacts fixture's `Start`/`Stop`, move to the same teardown. Any remaining user of the old registry header still needs a look.